Incoming Art-Net datagrams come from anyone on the network, but the receive path reads fields straight out of the buffer and assembles ArtPollReply and ArtTodData replies by hand. A short ArtDmx or ArtTodRequest, or a TodRequest whose address count exceeds the bytes sent, should be rejected or clamped rather than read past. Long device names must stay inside their reply fields. Reading and writing of these packets should be checkable on its own, in unit tests and by feeding arbitrary datagrams, so that a malformed packet can never touch memory beyond what arrived.

This file currently holds only BuildArtDmxHeader, which writes the "Art-Net" ID with its terminating zero, the OpDmx opcode low byte first, the protocol version, the universe and the 512 length. Everything else about Art-Net is probably handled inline in the receive code: checking the ID, pulling the opcode, the universe, the TodRequest command and address list, and filling in the poll and TOD replies. Byte offsets mixed into dispatch and stream matching are hard to check against the datagram's real length, and the reply builders cannot be tested apart from sockets.

I want the format knowledge here, as plain functions over a pointer and a length. A small PutId helper writes the ID and opcode, and BuildArtDmxHeader switches to it so the opcode bytes come from kOpDmx instead of literals. HasArtnetId requires at least 7 bytes and compares those 7. ArtnetOpcode reads bytes 8 and 9, so the caller must check the header size first; the receive handler does that against kArtnetHeaderSize. ParseArtDmx rejects anything under kArtDmxMinSize and clamps the data length to kDmxChannels. ParseArtTodRequest rejects anything under kArtTodRequestMinSize and sets addressCount to the smaller of adCount and the bytes that actually follow, so a sender claiming more addresses than it sent gets only what arrived.

I considered validating inside the receive handler and keeping the writes there, but pure parse and build functions can be fuzzed on exactly sized buffers and checked byte by byte without a socket. The handler then reduces to dispatch and stream matching.

The reply builders need the most care with names. DeviceName can be longer than either field. ShortName gets up to 16 characters. Replies with a nonzero bindIndex also get " (V)", cut to whatever room is left in its 18 bytes, so at full length it may end without a NUL. LongName takes at most 30 characters, and " (virtual)" is limited to 63 minus what was written, so a NUL always remains in the 64-byte field. Both fields are zeroed first. MacAddress holds ints, so each is masked to a byte. Status2 is 5 for the first reply and 4 for virtual ones, and BindIp and the IP address are copied as stored, already in network order. BuildArtTodData caps the UID count at kArtTodDataMaxUids and writes UidTotal high byte first. It returns the real length, so the caller sends no unset bytes.

Elsewhere, the receive code has to call these functions, and it is probably worth checking that every reader of ArtnetOpcode has first checked the header size. The test setup that QSP and KiNet share should sit on an Art-Net base fixture that provides the identity, the stream table and captured replies. A fuzz target should send datagrams through HandleArtnetPacket and HandleJumboFrame in buffers of exactly their length, with a 40-character device name and a port with 399 discovered UIDs. Those values push the name truncation and the multi-block TOD paths, and the discard sender reads every byte it is given.

Tests should pin down: datagrams just under the ArtDmx and TodRequest minimums are rejected; DMX data longer than 512 is clamped; an adCount larger than the bytes that arrived is clamped; poll reply bytes for bindIndex 0 and 1, including both name fields with a long name and the NUL in LongName; and TodData header bytes, the UID total split across bytes, and the returned length when the count is over the cap.